The application has no way to read back a remembered login at startup, so users must type their credentials every time. The program should keep the means to read the remembered-login file, prepared at start-up and kept until the main window closes.

The application context holds the settings, the project state and the two database connections. Its Start step opens the main database, loads the lookup lists and starts the tasks. Nothing it owns can read the remembered-login file. The new login code's readRememberedLogin takes an AESFile that its owner has already keyed, and that function opens the file, reads the credentials and closes it again. So something longer-lived has to own the stream. The context is the natural owner, because every part of the program reaches it through the main window. I am adding a unique_ptr to AESFile with the AESFileRelease deleter, so release goes through the stream's own routine rather than a plain delete.

Start must create the stream and key it from the settings. That probably means ensureAutoLoginKey before autoLoginKey, since the latter gives zero words when the setting is unusable. The main window's close path still needs a look, so the stream is released there. Tests should check that Start leaves a non-null, keyed stream and that a login saved with rememberLogin reads back through it.